The 16-bit render path keeps one global float scratch buffer and grows it on demand. The first large request, or any larger one later, allocates memory, which can happen inside the real-time audio callback. Any two callers also share the same buffer. Rendering should use a fixed amount of memory, allocate nothing, and keep no shared state. The samples and the reported peak must stay exactly as they are, for any block size.

Today `synth_render` sizes the global `float_buffer` to 2 × frames, resizing it when a request is larger than any before. It renders the whole request as floats in one call to `synth_render_float`, then clamps, scales by 32767 and rounds each sample with `lrintf`, tracking the peak. The resize can allocate on whatever thread asks for audio, and the desktop audio callback is one of those threads. The buffer is also plain global state, unlike `synth` and `last_peak`, which are atomics. The offline render is moving to an audio clock that probably calls `synth_render` in pieces, much as the desktop callback does. So this function should work from any thread and for any frame count, with no allocation.

I render in fixed chunks of `RENDER_CHUNK` frames into a stack array of 2 × `RENDER_CHUNK` floats. Each chunk is converted into `out` at offset 2 × done. The peak accumulates across all chunks and is stored once, so `last_peak` keeps its current meaning. A stack buffer sized to the whole request is not possible because the frame count is unbounded, and a thread-local vector would still allocate. The early return for frames ≤ 0 stays. A final short chunk, from a count that is not a multiple of the chunk size, needs the `min`. A test should check that one large render and the same length rendered in small or odd-sized blocks give identical samples and peak. The live-versus-render onset comparison should also show that notes land on the same frames.